A runner that paces the simulation from its own thread has no way to use the run's main loop. The loop always calls Begin, a pacing round and End itself, so only a loop with pacing on the same thread is possible. We need the main loop to keep doing the progress display, pause controls and message handling while a separate pacing thread drives the steps and hands each one to the main thread. That way the blocks still simulate on the main thread. Separately, the header values of blocks inside an expanded block get refreshed after each step even though they show nothing of their own. That refresh should stop.

Today `TSimulationRun::RunLoop` calls `stepper_->Begin()`, calls `PacingRound()` on every pass, and on the way out calls `Terminate()` and `End()`. That is fine for `RunToEnd` and for tests. A runner with its own pacing thread, though, only gets to run `Prepare`, `PreparationPasses` and `Finish` through the phases. It then has to rebuild the progress, pause and message handling itself or give it up. The header comment's recipe, "thread + loop on run.Stepper()", leaves that part open.

I am giving `RunLoop` a `pacedHere` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop skips `Begin` and `PacingRound` and returns before `Terminate`/`End`. It still runs `ShowProgress`, the pause toggles, `env_.ProcessMessages()` and `LoopEnds()`. The pacing thread owns Begin; the caller terminates the stepper after the loop, joins the thread, calls `End`, then `Finish`. The steps arrive through `ProcessMessages`, which is the main thread's message pump, so block code still runs on the main thread. I could have added a separate loop method for the threaded case. But progress and pause logic would then exist twice, and a flag keeps a single loop. I am updating the comment in the header to match the new recipe.

There is one ordering subtlety. After the loop has seen `LoopEnds()` and returned, the pacing thread may already be blocked in a hand-over that waits on the main thread. If the caller just joins, it deadlocks. The test has to pump messages while waiting for the join, and the recipe should say that the thread's end includes draining any pending hand-over. `Terminate` also has to wake a thread waiting in `WaitForStepEvent` or `PaceSlowWait`; an existing test already covers the wake.

There are two smaller fixes. `DoStep` calls `env_.RefreshAfterStep` for every block, including the contents of an expanded block, but the environment comment says only top-level blocks show a header value. I will guard the call with `b->ParentIndex < 0` and tighten that comment. `PreparationPasses` also resets `f.InitialStateFile` at the start, so a file left open by an earlier run does not leak into this one; only a state-input block of this run may open it.

For tests, the test environment gets a `Refreshed` list. The hundred-step test adds an "Inner" block with `ParentIndex = 0` and expects exactly 100 refreshes, all "A". The threaded test builds a small main-thread queue: the pacing thread pushes a packaged task and waits on its future, and `OnMessages` processes the queue. The pacing thread mirrors the real one: Begin, then by `Pacing()` either free rounds after `WaitForStepEvent` with a 500 ms timeout, `PaceFast`, or `PaceSlowWait` followed by `PaceSlowStep`. It runs with step sizes 0 (free run, 0.1 used), 0.05 and 0.5 real time, with `User` set and the end time at ten steps.

The test pins down that `StepCount` is 10, that the block's `OnSimulate` ran 11 times (the initialisation plus ten steps) all on the test's own thread, and that `Running` is false after `Finish`. The join is done asynchronously while the main queue keeps being processed, which covers the pending hand-over case.